When a pipeline of line stages is applied to the scope, every stage's output stays in memory until the document has been rewritten. With large documents or many stages, peak memory is the sum of all those intermediate line sets plus whatever the document's edits allocate. The stage outputs should be released as soon as the changes to make are known, before the text is written. The edited text, the selection afterward, and whether the caret resets must stay exactly as they are now.

Today `TScopeLines::WriteBack` does everything in one call. It takes the final lines, the scope they were read as, and the document. It views the span, matches lines to the scope's lines, and collects runs of changed lines, copying their text into a local `inserted` string. It drops runs whose text equals what they would replace, then calls `document.Replace` for each remaining run, tracking the shift. It returns a `TWritten` holding the new length and whether anything changed. `RestoreSelTextVals` calls it with `lines.back()` and `lines.front()`. That means `ApplyToScope` has to keep the whole collection of stage outputs alive until the edits are done, even though after matching only the copied run texts are needed.

I want to split the work into two steps. `Rewrite` does the matching and returns a `TRewrite` holding the start, the length, the `inserted` copy and the runs. It only needs a const document. `TRewrite::Apply` makes the edits and returns the new span length, and `ChangesText` reports whether any run is left. Then `ApplyToScope` can build the rewrite, call `lines.clear()`, and only then apply it. A rewrite that owns its own texts is the point of the split. The obvious alternative is to keep `WriteBack` and clear the lines inside it, but it gets them by const reference and needs both the first and last entries, so that would mean moving ownership through several signatures. Separating "what to change" from "change it" is cleaner and lets the matching step stay const. `TRun` moves from the anonymous namespace into `TRewrite` as a private struct, along with a `Text` helper that replaces the `runText` lambda. The declarations in the header, `RestoreSelTextVals`'s signature and its comment need updating too.

Edge cases to keep in mind. The runs store offsets into the span, not views, so the rewrite survives the lines being freed, but it relies on the document being untouched between `Rewrite` and `Apply`. In `ApplyToScope` only `lines.clear()` sits between them, so that holds. Equal runs must still be erased before the rewrite is returned, so that `ChangesText` is false exactly when `Changed` used to be. The `selectionOnly` flag is still read before `Apply`, because the edits move the caret and reset the scope.

A test should pin down a few things. The document text and returned length must match the old behaviour for inserted, removed and changed runs. `ChangesText` must be false when every line matches. Applying after the source lines are destroyed must still write the right text, which is worth running under a memory checker. Other callers of `WriteBack`, if any, probably need a look too.